The fixture site can serve only one fixed login page, so the login panel has nothing to be tested against. It needs sign-in pages in several form layouts, including an address-based one, each of which ends in a session cookie. These should cover how the panel picks fields and submit buttons.

Today the fixture site has one login flow. /login serves a single form and sets session=ok, and loginPage() builds it. The login panel has to work with sites whose forms differ. Field names can vary in case. Some forms have two username-looking fields and no password. Some put a submit input before the password field. Some have no form at all, only a clickable element. One fixed page cannot exercise any of that. I'll add a /signin path that takes a form name, with a static signinPage(form) that returns an empty array for an unknown name so the dispatcher can answer 404.

All the forms post to one /signin-submit, and the address-based page opens /iplogin. Both set session=ok whatever was posted, so the panel's field logic is probed by inspecting what it fills and clicks, not by the server checking values. The header comment documents each variant's field order, because tests depend on it: "go" comes before "other", and the submit type is written in upper case once. Tests should pin down which field and which button the panel picks for each layout, and that the cookie then unlocks /protected.pdf.